When the HTTP server decodes Basic credentials, it turns the decoded bytes into text with the default text encoding. Usernames or passwords with non-ASCII bytes can come out altered, and a handler cannot recover the bytes the client actually sent. Each byte should come through intact so handlers can apply their own encoding, such as UTF-8.

Today ParseAuthorization handles the Basic scheme by calling TIdDecoderMIME::DecodeString with TextEncodingOfKind(ekDefault). It then splits the result at the first colon with SplitOff, giving the username and the remainder as the password. The default encoding is the cause of the problem. Byte sequences that are not valid in that encoding are probably replaced or reinterpreted, and that step loses information. Whatever reaches SetAuthUsername and the password can no longer be turned back into the original octets.

I will move the decoding into a DecodeBasicCredentials helper declared in IdAuthentication.h. It maps one character per byte, like Latin-1, so any handler can take the bytes back and decode them as UTF-8 or anything else. I am not choosing UTF-8 here, because clients disagree about which charset they send. The helper must still split at the first colon only, so a password containing colons stays whole, and a value with no colon must behave as it does now. A custom OnParseAuthentication handler still runs first and takes precedence. Tests should cover high-byte credentials arriving byte-for-byte, a colon inside the password, and plain ASCII credentials, which should be unchanged.